When a cell's triangulation has two in-face sides that cross at one point, such as the two diagonals of a square of crossings on an ambiguous face, the interior vertices that split those sides land on the same spot. Both sides belong to one piece of surface and share a midpoint, so the new vertices coincide. The mesh then holds coincident vertices and degenerate or overlapping triangles. Each split vertex should sit at its own place inside the cell, still near its side and its piece, so that neighbouring splits stay apart and the surface stays clean.

Today `splitInFaceSides` places the vertex for each in-face side (a, b) from two things only. Half its weight is spread evenly over the crossings of the piece that holds a, read from `pieceOf[a]`, and a quarter each goes to a and b. So it sits halfway between the side's midpoint and the piece's mean. It then walks the triangles that existed before the split, finds each one holding the side in either direction, turns (p, q, r) into (p, split, r) and appends (split, q, r).

That placement depends only on the piece and on the side's midpoint. Two sides of the same piece whose midpoints coincide always get the same vertex. The diagonals of a square of crossings are exactly that case. The surface then has two interior vertices at one point, and the four triangles around each touch or overlap there. What tells the two sides apart is the triangles on either side of them. Their opposite corners differ, because each diagonal's triangles lie across it in different directions.

So I will draw the vertex partly toward the opposite corners. The weights become a quarter over the piece's crossings, a quarter each to a and b, and a quarter split evenly over the opposite corners r of the triangles holding the side. They still sum to one. To get those corners before anything is rewritten, I first collect the holding triangles as (triangle start, position) pairs, then build the vertex, then do the rewrite. An opposite corner can itself be an interior vertex made by an earlier split. Its index is then kEdgeCount or more, and it has no edge weight of its own. So I add a small helper that adds a share of any corner. For a crossing it puts the share on that edge. For an interior vertex it adds that vertex's weights, scaled. This keeps every interior vertex a blend of crossings only. It works because earlier vertices are already in `interior` when a later split reads them. I considered nudging the vertex by a fixed offset instead, but there is no direction to use that does not depend on the triangles. The opposite corners give one for free.

Edge cases. Normally two triangles hold the side, but I divide by however many I find, so a single holder still gives a sound vertex. The side comes from `inFaceSide` over the current triangles, so the list should probably never be empty. That is worth confirming, since an empty list would divide by zero. The new code adds into the vertex's weights rather than assigning each one, so I need to check that a default-built `InteriorVertex` starts with all weights at zero, and value-initialize it if not. A triangle holding the side twice would be degenerate and is not expected.

Elsewhere, the declaration's comment describes the vertex as halfway between the midpoint and the piece's mean. It must now say that the triangles' opposite corners take part too. The two-triangles-become-four result is unchanged.

A test should build the square case with both diagonals in one piece and check that no two interior vertices have equal weights. It should also check that every interior vertex's weights sum to one and touch only crossings. The existing topology checks, comparing the decided cells' surface with the interpolant's components, boundary loops and Euler number, should still pass, since only the vertex positions move.